A client that is told its upload finished should be able to download that same name at once. Today a get issued right after a completed put of the same name may be refused. The name must be free again the moment completion is reported, every time.

The websocket server lets one peer at a time receive a name. I suspect the claim on a name is probably released only after the put's completion has already been reported to the client. If so, a get that arrives in that gap finds the name still taken and is refused. The fix belongs in the server: it should release the name before, or together with, reporting completion, rather than having clients retry. I still need to check where that release happens.

The test I am adding to this group runs a put and then an immediate get of the same name, 20 rounds in a row. Each round uses a fresh name and a different size, from 1 byte upward in steps of 997. Both moves must return 0 and the fetched bytes must match. A single round would rarely hit the race, which is why the test loops.